The line cursor reads a file through a single buffer, so every view it hands out becomes invalid at the next refill. A consumer that wants to keep scanning while earlier lines are still being used elsewhere cannot do that. It needs views that stay valid for a while longer, until it says it is done with them.

Today LineCursor's Refill moves the unread tail of a line to the front of its one Buffer. When that tail fills the whole Capacity, it swaps in a buffer twice as large. BeforeRefill fires first, because every view handed out so far is about to go stale. The division side now hands finished files to a writer running on its own thread. Those files probably still point into the cursor's lines, so one buffer is not enough. I want to add an opt-in UseTwoBuffers(beforeReuse). Once it is on, Refill copies the kept tail into a Spare buffer and swaps the two, so the views from the last fill stay valid. Before the spare is overwritten, BeforeReuse is called so the caller can wait for its consumer. The spare grows to twice Capacity when the kept tail fills the whole buffer.

There are some edge cases. With no Spare yet, on the first refill, there is nothing to wait on. If the lines are held in memory, there is no File, so the call does nothing. The new mode has to be set before the first line is read. I keep it opt-in rather than making it the default, because single-buffer callers should not pay for a second allocation. Tests should check that views from the previous fill survive one refill and are only reused after beforeReuse has run. They should also cover a line longer than the buffer.